Reading a log by name through get_filelog or get_filelog_lastline follows a symbolic link sitting in the log folder. The log list already hides such links, so a link there can reach a file outside the log folder. A link under a log name should count as missing, matching the list. Ordinary log files should read as before.

Both get_filelog and get_filelog_lastline first check is_plain_file_name. They then call read_regular_file on log_folder() joined with the name. That reader opens non-blocking and rejects anything fstat does not report as regular. Because the open follows links, a link in the log folder that points at a regular file elsewhere passes and gets read. The list hides links, so the readers should treat them the same way. I do not want to change read_regular_file itself, since its other callers probably rely on following links. Instead I am adding a sibling, read_regular_file_not_link, that opens with O_NOFOLLOW. Both go through one shared read_opened helper that takes extra open flags.

I prefer a flag on the open to an lstat check before it. The flag makes the decision in the same call that gets the descriptor, so the name cannot be swapped between a check and the read. O_NOFOLLOW only covers the last path component. Since the name is already limited to a plain file name, that is the part that matters. A link on the log folder itself is still followed. When the open refuses a link it fails, and the helper returns nullopt, which the callers already turn into nullopt or "". A small read_log_file helper in the anonymous namespace keeps the two callers identical. Tests should place a link to an outside regular file in the log folder and expect get_filelog to return nullopt and get_filelog_lastline to return "". A plain log file should still read in full.